In the goods-selection dialog used when stocking in, the warranty column of the goods list shows only a bare number, such as "12". Goods entry asks for the warranty in months, so the list should read "12个月". A bare number leaves it unclear what unit the warranty is in.

The selection dialog, Tfrmrksp_select, fills DBGridEh1 from DM->AQRTemp. It adds the bxsj column like any other plain column, so the grid shows the raw value with no unit. The cleanest fix is a small QStyledItemDelegate for that one column. Its displayText override appends "个月" to whatever the base delegate would show. An empty value stays empty, so a product without a warranty gets a blank cell and not a stray "个月".

I prefer the delegate to changing the query text. Rewriting the SQL would turn bxsj into a string, and any code that reads the field back as a number could then break. The delegate only changes what is displayed. I find the column with columnOfField("bxsj") rather than a hard-coded index, so the code keeps working if columns are reordered.

The test sets bxsj to 12 for one product. It opens the dialog and fetches the delegate for that column, checking that it is a QStyledItemDelegate. It then reads the model value through ViewRow(0), which covers any sorting or filtering in the view, and checks that displayText gives "12个月". That pins down both the delegate and where it is attached.